On a laptop screen the main window runs off the bottom edge. The header bar is drawn above the content, and the content alone is sized to the screen's visible frame. The foot of the page falls below the screen, and with it the develop view's status line, where a failed preview is reported. The whole window, header bar included, should fit on the screen.

In buildMainWindow the window's size request is fixed at kMinWidth by kMinHeight. Its default size is the larger of the visible frame and that minimum. GTK treats these sizes as the content's size, and the header bar goes on top of them. So a frame-sized default ends up one header bar taller than the frame. On a screen smaller than the minimum, the fixed size request also forces the window past the edge.

My fix is to take the header bar's preferred height and subtract it from the frame height. I clamp the result to at least 1. That becomes the height the content may fill. I cap the minimum width and height at what fits, so the minimum gives way only when the screen is smaller. Then I use the fitting size as the default. The window is still moved to the frame's origin.

A test should start the app, find the main window among the top-level windows, and read the screen size. It has to allow for the client-side decoration margin, taken from _GTK_FRAME_EXTENTS or from how far the window sits past the corner. Then it asserts that no edge lies beyond the screen, above all the bottom edge.